The editor is gaining hires and AFLI modes, so a picture is now kept in a storage that every mode shares, one that can be larger than a multicolour picture. The colour-clash and full-cell tests still build their pictures, snapshots and noise as multicolour-sized pictures. They no longer match what the document model holds, and they do not exercise the storage the editor really uses. These tests should work on the shared picture storage, so that painting and clash fixing are checked on the data the application actually edits.

These tests work in three ways. They snapshot `model.picture` before a plot and compare it afterwards. They run `fix_clashes` and `encode_fli` on a picture filled by `noise`. They measure what a fix changed through `measured`, which takes a before and an after picture. All of it is typed as `PictureBytes`, the multicolour-sized array. Elsewhere the document's picture, `DecodedPicture::pixels`, the import source and the import path in the main window have moved to `StoredPicture`, the storage that holds as many pixels as the picture's mode has. So `const PictureBytes before = model.picture` no longer fits the model's type, and the rest of the file should follow so that it covers the same storage.

The simplest fix is to make every picture in this file a `StoredPicture`: the snapshot in the full-cell test, the two parameters of `measured`, the return value and local of `noise`, the before/after pairs in the clash tests, the `fitting` picture, and the FLI picture. The functions under test take a raw pointer through `.data()`, so their calls stay as they are. I could instead keep `PictureBytes` and convert at the edges with the new helpers `stored` and `multicolour_part` from the test support header. That would only add copies. It would also test something other than what the editor passes in. The helpers are meant for places like the GUI tests, which compare the model against a known multicolour picture.

One edge case is `noise`. It fills every element of the storage, not only the multicolour part. The storage comment says a multicolour picture's pixels come first and then zeros, so a noisy picture now carries random values past the multicolour pixels as well. For `fix_clashes` in `fmtMulticolor` and `fmtFli`, and for `encode_fli`, this should not matter, because they probably read only the pixels their mode has. Still, the whole-array comparisons between before and after now cover that tail too. That is harmless, since the fix should not touch it, and it is even a useful check that the fix stays within the mode's pixels. `fitting.fill(3)` fills the tail as well, and that is fine for the same reason.

`measured` loops over `kCellPixels` per cell and indexes the arrays by cell. Its logic depends only on the multicolour layout at the front of the storage, so changing only its parameter types keeps its results the same. `brute_force` already takes a `const std::uint8_t*`, so it needs no change.

The FLI test compares `fix.areas` with the count of inexact parts from `encode_fli` on the same noisy picture. Both read from `.data()`, so the test means the same thing as before. The per-row meaning of "inexact" for FLI is described elsewhere as rows of a cell, and that text still needs a look against the test's comment.

The tests should keep pinning down what they pinned before, now on the shared storage. Painting never leaves a cell unshowable. Each fixed cell keeps the best of all colour triples, and afterwards no cell is inexact. Only the cells a selection touches get fixed. A picture that already fits, with every pixel at 3, gets no fixes. In FLI, every row can be shown after the fix.